After a backward pass, the weight and bias gradients (dLdW, dLdb) always come back as float64, even when W and b are float32, float16 or longdouble. They should have the same dtype that np.zeros_like of the parameter would give. That keeps gradient dtypes consistent with the parameters they update.

In s1_backward the code builds dW and db as float64 arrays and assigns them straight to dLdW and dLdb. This happens after the inputs go through the float64 conversion path, so any float32 or float16 parameter ends up with a float64 gradient. A NumPy reference would allocate with np.zeros_like(W) and keep the parameter's floating dtype. For integer parameters the gradient should stay float64, because a gradient is real-valued. I'd rather not rewrite the kernel to compute in other precisions. Instead I'll cast the finished float64 result, and only when W or b is a numpy array whose dtype is a float type other than double.

I'll write one shared helper for this cast. The one-dimensional fused path and the strided dLdA path need the same treatment, so I'll use the helper there too. If a parameter is not an array, for example a list, the result stays float64. Tests should check that float32 and float16 parameters give gradients of the same dtype, that int64 gives float64, and that the values match the float64 computation after casting.